The colour picker's palette offers "Automatic" and "Cancel" as menu entries, while the colour swatches beside them are real buttons. These two choices should be ordinary push buttons in the palette, so keyboard and screen-reader users can reach and press them the same way as the swatches. The terminal look dialog test must keep checking both choices against the new palette.

The test currently finds palette entries by walking `picker.Palette()->actions()`, matching on the action text and calling `trigger()`. Once "Automatic" and "Cancel" become push buttons inside the palette, they no longer appear in the palette's action list, and the test would fail on `ASSERT_TRUE(automatic)`. So the `PaletteEntry` helper has to return a `QPushButton*` found through `findChildren<QPushButton*>()`, still matched on `text()`, and the test has to `click()` the buttons rather than trigger actions. `findChildren` works whatever widget type `Palette()` ends up returning, so the helper does not depend on that. The `QMenu` include can go and `QPushButton` comes in.

The swatch check must keep working. It counts `QToolButton` children and expects 40. `QPushButton` is not a `QToolButton`, so the two new buttons stay out of that count. Matching on text also still works as long as the button labels stay "Automatic" and "Cancel" with no added mnemonic ampersands. If that ever changes, the lookup will quietly return null. The test should still pin down three things. Clicking "Automatic" on picker 4 yields the automatic value. Clicking "Cancel" on picker 1 leaves its colour as it was before the swatch is chosen. Pressing OK stores all six colours. The accessible name check on picker 0 stays as it is.